When an earlier install has a junction where the package ships a folder, for example a "docs" folder that another program turned into a link pointing elsewhere, the staged move into the install folder must treat the junction only as a link. It must move the link aside into the backup and never descend into it. The folder the link points to has to keep exactly its files, whether the move completes or is undone.

The staged move swaps the install's entries with the staged package's. It sets the old ones aside in a backup so that a failed install can put them back. The existing tests cover a file where the package has a folder and the reverse. Nothing yet pins down what happens when an install folder is a junction. If the move or its undo walked into the junction, it could write into or empty a folder outside the install. That folder belongs to someone else. The rule I want is that a reparse point is moved as a single entry, like any other name, and is never enumerated. The tree-removal helper gets the same rule alongside this: a junction inside a tree is removed as the link, and its target is kept.

The test replaces Install()\docs with a junction to a planted "docs" folder in a separate temp folder and snapshots that folder first. After Move() returns Moved, I check three things: the outside snapshot is unchanged, the install's docs\readme.txt holds the package's "new readme", and the link exists in Backup()\docs. Where reparse points cannot be made, as under Wine 8, MAKE_LINK_OR_SKIP skips the test.